Guests on bridged networks get their addresses from a dnsmasq-style server whose lease files the host resolver never reads. Today it reads only the one macOS bootpd lease file. As a result, a guest that has not yet shown up in the host's ARP table gets no address at all. The resolver should also take leases from a configured lease file, in that one-line-per-lease format, next to the default file.

Today `HostSources` holds a single `leasesPath`, defaulting to `DHCPLeaseResolver::defaultLeasesPath`. `resolution` reads that file into a string, and `resolve` parses it twice from the text: once to rank ARP matches by lease expiry, and again through `ipAddress` as the fallback. With only one path and only the block format, dnsmasq leases are invisible.

I'm turning the source into a list, `leasesPaths`. An empty list means "use `hostLeasesPaths()`", which is looked up at each read so that a user-defaults change takes effect without a restart. I won't just join the files' text and parse it once. A `{` block left unclosed at the end of one file would swallow the next file's lines. So each file is parsed on its own, and the resulting `Lease` lists are concatenated. That is why `resolve` needs an overload that takes `QList<Lease>` directly. The string overload stays and simply parses, then delegates, so existing callers and tests keep working.

Tests should pin down the line format itself: a zero expiry meaning the lease never ends, rejection of IPv6 and duid lines, and text that mixes both forms. They should also show a bridged guest resolving from a lease when it has no ARP entry.